The command host interface gives commands the full engine session, even though they only need the generic archive session. Because of that, the command-rule tests have to build a real engine session and set zip fields on it just to supply an archive path. Commands should see only the archive-session abstraction. The engine wiring should get the engine session explicitly from whoever installs the commands.

Today TCommandHost::Session() returns TEngineSession. BindEngineEvents takes only the form and reaches through form.Session().MainZip to hook OnAdding, OnDeleting, OnTesting, OnUpdating, OnStatus and the rest. It then sets the answerer through form.Session(). The rest of the command code probably only needs what TArchiveSession offers. This coupling is what forces TFakeView to carry a TEngineSession and set MainZip.ZipFileName and MultidiskMode. I am narrowing Session() to TArchiveSession. One option is to downcast inside BindEngineEvents. I prefer to pass the engine session as its own parameter. BindEngineEvents then takes a TEngineSession and the form, uses session.MainZip and calls session.SetAnswerer directly, and this file includes EngineSession.h itself, since CommandHost.h will no longer pull it in.

Other places have to follow. InstallCommands gains an engine parameter. The main window keeps a covariant override that returns TEngineSession, so callers such as RunApplication and the test setups can pass window.Session(). TFakeView switches to a TFakeSession, which needs a no-op Configure override. The command-rule test then sets HostSession.Path and Multidisk where it used to set the zip fields. Tests should pin down two things: every menu command still has a handler when installed the program's way, and the archive-file rules produce the same results with the fake session.